Remove dead code from the data grid link and the dataset. `DataGridLink::dataSet()`, the private `showsPendingRow()` helper and the name-based `DataSet::setValue(const QString &, const QVariant &)` overload appear to have no callers. They add surface that has to be maintained and kept consistent, but nothing depends on them.

`DataGridLink` has a public `dataSet()` getter that only returns `m_dataSet`. It also has a private `showsPendingRow(int)` that reports whether the dataset is in `DataSet::State::Insert` and the row equals `recNo()`. `DataSet` has a `setValue` overload keyed by field name, which resolves the index through `requireFieldByName` and forwards to the int overload. As far as I can tell, none of these is used anymore. `rowIsCurrent` and the int `setValue` stay as they are. I am deleting them rather than deprecating them because they are internal-facing, and keeping unused variants invites drift.

I need to drop the declarations from the headers along with the definitions. I also have to grep the whole project, including tests and any QML or script bindings, for calls to `dataSet()` on a link and for string-keyed `setValue`. If anything turns up, I rewrite it to pass the field index. No new behaviour needs testing. The existing grid and dataset tests should still build and pass, and that build is what confirms nothing was still calling these.